The demo data set loads with its dates fixed as written, so the further the real calendar drifts from the demo's day, the staler it looks. Maturities, index movements and "today" rows stop lining up with the day someone opens the demo. Loading the demo should place its dates relative to the day of the load, by the server clock or by a day the caller gives. The load should record which day and shift it used, so checks and tests do not depend on the wall clock.

LoadDemo currently runs the embedded "demo" script, mapped through db::MapSharedSchemas, inside the "hostdb_demo" savepoint and does nothing else. Every date in it is literal, and facts that want "today" have to reach for julianday('now'). Those facts break as soon as the calendar moves. I'll keep LoadDemo(db) as a thin call to LoadDemo(db, ServerNow()) and add an overload that takes the day, so callers can pin the day.

The new overload works out the whole-month shift with DemoMonths. It looks like this is the number of monthly steps from the demo's day, the 15th, to the last one not after the load day. It registers that shift with the connection before the script runs, probably so SQL functions can move the dates as rows go in, and unregisters it on both the success path and the throw path. The registration must not outlive a collision error.

Inside the same savepoint, one row goes into main.ZANTO_DEMO with the anchor, the months and the load day. A failed load then rolls back the record together with the data. Tests should pin ShiftMonths month-end cases (shorter, longer and leap months, negative and zero shifts, time of day kept), the months for days around the 15th, and the CDI fact keyed to DATA_CARGA. Demo fixtures should hold a fixed clock on a day five days after the demo's day, so the data loads with its dates as written.